Pressing Escape while typing in a form's value field should cancel only the edit. The field should go back to showing the variable's current value and the form window should stay open. A later Enter should store nothing. Right now, Escape does not do this reliably.

A form field of type qeEditValue<int> sits inside a FormWindow. When the user types and presses Escape, the key probably either reaches the window and closes the form, or leaves the typed text in place. In the second case a later Return would commit the stale "7". The existing test about leaving the field suggests the field already redisplays the variable on focus-out. Escape needs the same behaviour: revert the text to the variable's value, drop any pending edit state, and accept the key event so it does not propagate to the window's close handling.

Handling this in the field, and not by filtering Escape at the window level, keeps the window's own Escape behaviour intact when no edit is in progress. The edge case is Return after the cancel: it must not write, because the text now equals the displayed value. Returning to the shown value must also never write, which matches ShowingAValueNeverWritesIt. The test should check that exactly one form window remains and is visible, that the text is "5", that the value is 5, and that the value is still 5 after Return.